On the CV editor's names page, typing a refused output address into a name's linked-address box misbehaves. The error message opens while the keystroke is still being handled, and the same bad address can then be acted on as the box loses focus: it may get linked anyway, or the user may see more than one message. A refused entry should give exactly one message, leave the box showing the value the page reset it to, and link nothing.

Today the textEdited handler for each row's linked box filters the typed text, writes it back under a QSignalBlocker, and, if the links page returns a message, repaints the rows, selects all in the box and calls showLinkMessage straight away. That message is modal, so its event loop runs in the middle of the key handler. Focus moves to the message box while the handler is still on the stack, and anything tied to the line edit losing focus or finishing editing can reach linkLeft and act on an address the page has just refused. returnPressed already routes to linkLeft, and a focus-out path probably does too.

I'll have the editor use the same entry-guard helper it uses for other typed fields. I attach one to each linked box and have it report through m_ed.entryError. On every edit the handler tells the guard the text it kept. On refusal, instead of opening the box in place, it asks the guard to refuse, passing the message text, the box's current (reset) text and the title. The guard shows the message once the handler has returned. linkLeft gets an early return while the box's guard is refusing, because a refused address has nothing to link and its message is already queued. I'm dropping selectAll and the direct showLinkMessage call for this path. The guard's text is what should stand in the box.

Tests should drive this through a message service that runs its own event loop, since a stub that returns at once hides the re-entry. They should check that a refused address produces exactly one message, that the box keeps the reset text afterwards, and that no link is recorded when focus leaves or Return is pressed while the refusal is pending.